Two comments in the ellipse-outline code do not describe what the code does. One gives the wrong per-step spacing of an outline walk, the other the wrong range of the jitter offset. They should be corrected so that nobody reasons from them.

The comment on kStepNumerator says that an angular step of 57 / radius gives about one pixel of outline per step. The arc covered by one step is the radius times the step angle, so the radius cancels and the spacing is the same at every size. Worked out in kAngleUnitsPerTurn units, that spacing comes to a fraction of a pixel, so a walk takes a few steps per pixel, not one. The comment should say that, and should say the spacing does not depend on the size.

JitterOffset returns (rand() & 3) - 1. The low two bits give 0 to 3, so the result is -1, 0, +1 or +2, each equally likely. The comment claims "-1, 0, 0 or +1", which misstates both the top value and the spread. I correct the comment to -1 ... +2 and leave the function as it is. Both edits touch comments only, so nothing compiles differently and no test needs to change.